The panel-setup routines (rotation, colour depth, inversion, size, timing, by-name settings, predefined panel matching, memory checks) all work on hidden shared state. The match state, for example, lives in a global, so nothing tells a caller which configuration a call reads or changes. Tests depend on that state being reset correctly between cases, and there is no way to hold two configurations at once. I want every one of these routines to act on a configuration the caller passes in, with the panel-matching state owned by that configuration. Results, messages and register values must not change.

Today the panel routines take only their own arguments. SetRotation(kRotation90), SetColorDepth(1), GetPanelWidth(), ApplyPanelSetting("Width", "160"), CurrentPanelRecord() and ApplyPredefinedPanel(list, 0, view_) all reach into shared state by themselves. The clearest case is the matching bookkeeping. After a predefined panel is applied, the tests read a free-standing PanelMatching for matchedIndex, matchingEnabled and rematchPending. So each routine's real inputs are invisible at the call site, and the test fixture has to trust that this global state is clean before every case.

The root problem is the hidden dependency, not any wrong result. One option is to keep the globals and add a thorough reset to the fixture. That still leaves the code impossible to run on more than one configuration, and it does not show which routines touch what. A singleton accessor has the same weakness. I'd rather have each routine take the configuration by reference as its first parameter. Then the dependency is spelled out, and PanelMatching becomes a member, reached as config.PanelMatching. The tests probably get a `config` member from the PanelTest fixture, so every case starts from a fresh one.

The hard part is reach. Many of these routines call each other. SetColorDepth at 90 degrees recomputes both line offset and start address. ApplyPanelSetting for PixelClock rebuilds the frame-rate list. ApplyWidthEntry updates the line offset and runs the memory check. CheckPanelOnLeave re-runs the width rule. Helpers such as BuildFrameRateList, VideoMemoryNeeded, CheckVideoMemory, GetMinHorizTotal and SetRegisterPair therefore need the parameter too, so it reaches every inner call. Small helpers in the tests, like MakeTft, must take and pass it on as well.

I'll keep the scope narrow. The tests still call Reg(...) and the plain SetRegister(kRegHdp, ...) without a configuration, and they still read WorkingRecord.FrameRate and WorkingRecord.ClkI2 directly. So in this step the register image and the working record probably stay where they are, and only the computed panel settings and the match state move. Why SetRegisterPair needs the configuration and SetRegister does not is something to check while making the change. It may update derived state that single-register writes do not.

Edge cases are mostly about behaviour staying identical. Refused inputs must still leave things untouched: a cancelled width rounding leaves kRegHdp at 0x27, and a refused depth of 5 leaves the mode bits at 1. Messages must read the same, including "ERROR: Rotation must be 0, 90, 180 or 270!" and the frame-rate error that names the nearest rate of 148 Hz. A start address below one whole word must still come out as zero, not wrap around. The soft and hard invert bits must still stay independent, giving 0x23.

The tests should keep their existing expected values and only change how they call the routines. Examples: start 59 and offset 60 at 90 degrees and 8 bpp, a video memory need of 76800 at 8 bpp, and a matchedIndex of 0 with matching enabled and no rematch pending after applying the first TFT 640 panel. Reading the match state through config.PanelMatching in those assertions shows it now belongs to the configuration. Other callers outside these tests, such as the dialog pages, also need updating to pass their configuration through.